During a catalogue download, every customer in a page answer is first rebuilt as a separate JSON value before its fields are read, which is wasted work. Customers should be readable straight from the parsed page, with results identical to reading the built value.

Right now Customer::fromJson accepts only a Json. Its body is a plain series of json::read* calls, such as readIntText, readText and readShared<User>. A customer that sits inside a listed page answer therefore has to be built as a Json value before fromJson can read it. Those readers probably already have overloads for json::Parsed, so I can move the body into a template, readCustomer, in an anonymous namespace. Both fromJson(const Json&) and a new fromJson(const json::Parsed&) then forward to it. That keeps a single copy of the field list, so the two paths cannot drift apart. Variant and Product get the same pattern, and the header gets the new overload.

The in-place path has to give exactly the same answer as the built one. The cases to cover are missing members, nulls, repeated names, dropped names such as image_upload, large integers and text forms of numbers. The reader-parity test should pin this down per reader. I also want a benchmark comparing in-place reading against building each element first, on pages of 100 customers or products.